Several operations of the tax component still fail with the "not implemented" error. These are the filing checks for models 310, 390 and 391, deciding whether a bank account goes into a return, preparing that account, and working out default interest and value variation. Without them a return of those models cannot be validated or filed, and the 300 filing check cannot report pending interest. They need real behaviour.

Today the results file implements booValidar310, booValidar390, booValidar391, booIncluirCuenta, PrepararCuenta and CalcularIntDemVarVal only as calls to noImplementada with their own name. The test that says "what is not written fails as not implemented" lists all of them. The filing validation in ClsPresentacion already calls CalcularIntDemVarVal for Internet filing of non-331 models. It also depends on the other models' checks. So these stubs block the whole filing path. I am moving them out of the results file into a separate filing file next to the 300 check, and I am rewriting the header comment to point there.

Once they have real rules, they must leave the table of operations in LoQueNoEstaEscritoFallaComoNoImplementado. Otherwise that test would expect a throw that no longer happens. With CalcularIntDemVarVal gone from the table, the `a, b` Currency locals go too. `ok` stays, because booMostrarComoCompensar still uses it. The presentation environment's IVAPrueba overrides booIncluirCuenta and CalcularIntDemVarVal but falls back to the base when no canned value is set, so the base versions have to run without throwing. New tests should pin down that a non-zero interest or variation adds the intDem message for Internet filing, and that a zero result adds nothing.